The test that compares imported Access tables against mdb-export output accepts any unquoted number within a relative tolerance of 1e-7. That tolerance is loose enough to hide real rounding mistakes in doubles and singles. The check should be exact: a double must match exactly, and a single must match the shortest decimal that reproduces it, which is what the import keeps.

Right now, for an unquoted cell, the test parses cell.text with toDouble and accepts got.number() if it lies within 1e-7 × max(1, |want|). The comment says why: mdb-export prints a single as 0.15000001 while the import keeps 0.15. The fuzzy compare hides that difference, but it also lets a double that is off in its last digits slip through, and a single imported with the wrong decimal rounding. I would rather state exactly what two values are allowed. The first is want itself, for doubles. The second is the single rounded to float and then turned into its shortest round-trip decimal and back into a double.

To get that shortest decimal I add a small helper, shortestSingle. It uses std::to_chars on the float, writing into a buffer with one byte kept back for the terminating NUL. It then reads the result back with strtod. That means adding the charconv include. Null cells and quoted text keep their separate branches. A zero or an integer stored as a single should still compare equal, because both paths give the same value.